When the TLS settings are read ahead of ORB startup, the OMNIORB_CONFIG environment variable is ignored and the built-in default config file is always used unless -ORBconfigFile is given. As a result, the checked settings can differ from the ones omniORB actually loads. The check should honour OMNIORB_CONFIG the same way omniORB does.

readTlsSettings resets omniORB's orbOptions, then asks getConfigFileName for the file name, passing the fixed defaultConfigFile ("/etc/omniORB.cfg") as the fallback. It imports that file, then the environment, then the command-line init options. The comment on defaultConfigFile already says it applies only when neither -ORBconfigFile nor OMNIORB_CONFIG names a file. The code never consults OMNIORB_CONFIG, though, so anyone who sets it gets their TLS options checked against the wrong file, or against none.

The smallest fix is to compute the fallback before passing it in. I add a small helper in the anonymous namespace that returns getenv("OMNIORB_CONFIG") when it is set and non-empty, and the default otherwise. -ORBconfigFile still takes priority because getConfigFileName handles it. I treat an empty value as unset so the path is never an empty string. The include changes from cstring to cstdlib for getenv; I should check that nothing in this file still needs cstring. A test should set OMNIORB_CONFIG to a temporary file that holds SSL options, then confirm they are read. It should also confirm that -ORBconfigFile still overrides the variable, and that an empty variable falls back to the default.